Passing "--trace -" should send the trace to standard output, the way "-o -" does for the picture. Today it is probably taken as a file literally named "-" in the working folder, which is surprising and wastes space there. The trace should reach standard output without using any file system space. Naming standard output for both the picture and the trace should be refused as a usage error.

As I read it, the trace name is handled as an ordinary path. "-" then becomes a file in the current folder and is counted against the output budget like any other file. The picture side already treats "-" and /dev/stdout as streams that are written as they come and not counted. The trace needs the same meaning. Also, "-o - --trace -" and "-o /dev/stdout --trace -" must be caught as one target, even when standard output is closed. For that I want the render entry point to know the descriptor that standard output really is, so tests can hand it a pipe.

In the budget test I mount a 1m tmpfs, fill it with 4096-byte blocks until a write comes up short, and make it the working folder. The picture goes to the parent folder, so only the trace can touch the full file system. With "--trace -" the decision should be empty. With "--trace t.txt" it should be the refusal "ファイル t.txt を作成できません". That pins down that "-" is a stream and not a file named "-". I restore the working folder before the assertions so a failure does not leave the test stuck inside the mount.